The PC learner's time limit does not stop a long run when it should. On data where nearly every pair stays dependent, the adjacency search can meet millions of conditioning sets and keep going well past the limit. Setting maxSearchTime should end the run soon after the limit passes. The run should then return the cancelled error, report "PC: time limit of 1 s reached" in the message text, and leave the pattern empty rather than half-learned. A run that finishes within its limit must learn exactly what an unlimited run learns.

Today AdjacencySearch takes a start time from Clock::now() and drives its depth loop with a stop flag. As far as I can tell, the time check is tied to that loop structure and not to the individual tests, and the orientation step probably has no check at all. A single depth on many strongly linked columns can therefore run far longer than maxSearchTime. I also need to confirm what the caller gets back when the limit hits, and whether a partial pattern leaks out.

I plan a small Deadline object built once from options.maxSearchTime and held by PcSearch. A value of zero or less means no limit. Once the end has passed, it remembers that, so later calls skip the clock. An OutOfTime helper beside Tick lets the inner loops of both the search and the orientation ask cheaply and often. Running out of time returns qelta::kErrCancelled, which is the code a cancelled run already uses, so callers can keep handling one code. Learn should then write the message text, leave the pattern at size zero, and not return a partial graph. The depth loop no longer needs its own start time or stop flag. The TAN learner gets the same treatment in the weight loop, with its own "TAN:" message.

The test needs data that truly runs long. Noisy copies of one hidden binary variable keep every pair dependent given the others, and 150 columns with a one-second limit should be far past that. It should pin the exact return code, the exact message, and an empty pattern. A second part checks that a 600-second limit on six columns gives the same edges in every cell as a run with maxSearchTime of zero. That proves the check does not change the results of a run that finishes in time.